Saving one account's record in local-data.json means the caller passes in a whole record, usually one it read earlier. If another writer, such as another thread or the `--mcp-server` process, changed that account's record in between, the save silently wipes out that change. Each writer should change only the fields it means to change, starting from the record as it stands in the file at save time. The caller should also learn when a damaged entry was set aside during the save.

Today save_local_data_entry and its _str twin take a complete NamespaceRecord. They go through update_account_entries, which does insert_or_assign of that record under the namespace key. Taking the file's lock does not help here, because the record the caller built came from a read made before the lock was taken. So any field another writer changed in the meantime is overwritten with a stale value. The fix is to hand the caller's edit, not the finished record, into the locked section. I'll replace both functions with one update_local_data_entry that takes a std::function. It calls the per-entry helper update_account_entry, which passes in the current record, or the default one when the account has none, and writes the file back. It returns IoResult<Saved>, so callers can see set_aside.

This mirrors update_local_sources_entry, and the headers need <functional>. Every caller of the old save functions must be reworked to mutate only its own fields. Tests should confirm three things: a full-record replace writes the expected JSON, a save with a damaged entry reports set_aside with the original contents, and other accounts' records survive.